The JSON Lines test only checks its output when the machine running it happens to have /usr/bin/python3 or /usr/bin/jq. Where neither is installed, ValuesAreTyped writes all.jsonl and checks nothing, and it still passes. The check should run everywhere, with no dependence on outside tools, and when it fails it should say which lines are malformed.

Today ValuesAreTyped writes every case into all.jsonl. It then shells out through testing::RunCommand to /usr/bin/python3 and /usr/bin/jq, and only if each path exists. Each tool counts the parsed lines, and the test compares that count with std::size(cases). If neither binary is present, the JSON is never validated. The count comparison is also weak: when something breaks, you get a mismatched number or empty output, not the line that is wrong. The Python script also checks that the file ends with a newline, by requiring the trailing element after splitting to be empty.

I plan to validate in-process with a shared helper in testing/json.h, JsonLinesProblems. It takes a list of files and returns a string describing the problems, which is empty when every line parses. The test then becomes an EXPECT_EQ against "", so a failure prints the problems themselves. The helper still needs a few checks of its own. It must reject a missing final newline, as the Python script did. It must treat an empty line as an error. It must give the file and line number for each bad line. The run_program.h include is no longer needed. Whether <filesystem> is still used in the file needs a look.